The tab bar controller gives no way to tell which tabs have been selected so far. Screens for a tab are meant to be made only when that tab first shows. Code and tests that use the controller should be able to see which tabs have been opened, so this lazy behaviour can be checked and relied on.

Right now TabBarController keeps m_selectedIndex, the tabs, the titles and the image keys, but it keeps no record of which tabs have ever been selected. The test log shows only "hot load" and "hot shown" at construction, so nothing outside can tell whether the "browse" tab has been visited. I will keep a list of flags in step with m_tabs. Each flag is set when its tab is first selected and never cleared. I will expose the list as a read-only property that notifies on selectedIndexChanged, because it only changes at the point where the selection changes.

There are some edge cases. At construction only the first tab counts as shown, which matches the default m_selectedIndex of 0. setSelectedIndex returns early for the same index or an index out of range, so I must set the flag only after that guard. The test should check { true, false } just after construction and { true, true } after selecting index 1.